When the slide show comes to a photo that takes long to read, such as a very large picture, the whole window stops until the read is done. Meanwhile the photo before it stays up, but key presses go unheard, so Escape does not end the show. The show should never hold the window while it waits for a photo. The tick should come back at once and leave the previous photo on screen. The new photo should appear as soon as it has been read. Escape should end the show immediately and leave nothing pending behind.

The slide show already reads ahead. While the window opens it starts decoding the first photo at screen size, and after each photo shows it starts the next one, which `nextPhoto().request().path` reports. When `tmrSlideShow_Timer` fires before that read has finished, the tick probably waits on the result right there on the window's thread. For small files this is invisible. For a 7000 by 7000 picture the window sits frozen, and a Space or Escape is only handled once the photo is in. That is what I want to stop.

The fix I have in mind is for the tick to hand the rest of its work to the moment the read completes. If the photo is ready, the tick shows it as now. If it is not, the tick records that it is waiting and returns, and the photo is shown when its read reports back. I would rather not do either thing the code might suggest. Spinning an event loop inside the tick would let Escape through, but it would reenter the form while it is half way through a tick and could close it underneath itself. Skipping the photo and moving on to the next file would change the order the show promises, which the name-order test relies on.

The show needs a way to say whether it is still waiting, so I would expose `waitingForPhoto()`. It should be true from a tick that finds its photo unread until that photo is shown or turns out not to be a photo. Ending the show has to clear it. When Escape, a click or `Form_KeyUp(27, 0)` closes the window while a read is outstanding, the pending result must be dropped rather than land on a closed window. Afterwards `window()` should be null, nothing should be waiting, and the timer should be stopped. The existing rules should still hold once the wait is over: a file that decodes to nothing is passed over at its turn, the interval from the delay text is applied, and a folder without photos stays black.

The existing tests call `tmrSlideShow_Timer` and then check the shown width, the current row or the interval straight away. With the tick no longer waiting, they would race the read. So I'd add a small `tickAndShow` helper to the fixture. It ticks, then uses `eventually` to wait until the show is no longer waiting for a photo, and it replaces the bare tick calls everywhere. The helper works for folders of non-photos as well, because there the wait ends when the file is found not to be a photo.

The new test writes a small photo named a and a large one named b. It runs the show twice, once waiting for b and once pressing Escape during its read. In both runs, after a shows at width 40, a plain tick must leave `waitingForPhoto()` true and the width still 40. In the waiting run, the width must grow past 40 within a generous `eventually` limit and the current row must be 1, after which the show is ended. In the other run, `QTest::keyClick` with Escape must hide the window at once. That only works if the event loop is free.

After each run the test checks that the window is gone, nothing is waiting and the timer is inactive. The large image is saved once and released before the runs, so the test itself does not keep its memory.